The test sources for the foundation dispatch and notification code do not follow the project's formatting conventions. Template declarations are split over two lines, brace initializers have no space before the brace, include order differs from what the formatter produces, and some long calls run past the column limit or wrap inconsistently. Running the formatter over these files produces noise, and that churn gets mixed into unrelated reviews. The wanted outcome is for the test files to match the formatter's output exactly, with no change in behaviour, so later diffs only contain real changes.

The dispatch tests compile and exercise serial queues, the main queue, `after`, `Timer` and the global queue. Their layout, though, doesn't match what the project's formatter now emits. The `pumpUntil` helper puts `template <typename Predicate>` on its own line. Every `std::atomic` is brace-initialised with no space, as in `inside{0}` and `done{false}`, and so is the expected-order vector `std::vector<int>{1, 2, 3}`. The sibling notification-center test shows the same drift: it includes `Dispatch.h` before `NotificationCenter.h`, wraps some observer lambdas across several lines, and keeps others on one line that is too long.

The cause is that these files were probably written before the formatting rules were settled or applied. The rules appear to want three things. A template header sits on the same line as its declaration, written `template<typename Predicate> bool pumpUntil(...)`. A braced initializer has a space before the brace. Continuation arguments get a fixed indent instead of being aligned to the opening parenthesis. The include reordering suggests the formatter puts the header under test first.

I am re-running the formatter rather than editing by hand. Hand edits would drift again, and the goal is for the tool's output to be stable. I am deliberately not touching semantics. `std::atomic<int> inside {0}` is the same direct-list-initialisation as before, and `(std::vector<int> {1, 2, 3})` keeps the parentheses that stop `EXPECT_EQ` from treating the commas as macro argument separators. Moving the `NotificationCenter.h` include ahead of `Dispatch.h` is only safe if neither header depends on include order. Putting the header under test first is actually a useful check that it is self-contained, so the build is worth watching there.

Edge cases are limited to code that formatting could accidentally change in meaning. One is the macro parentheses just mentioned. Another is lambda captures such as `[&, n]` and `[&, i]`, which stay as they are. Line comments like the `pumpUntil` description must keep their position. The five-second bound and the loop counts, 200 blocks and two concurrent workers, are untouched.

The other test files in the same directory probably need the same pass so the whole tree is formatter-clean. I'll check whether a configuration change accompanies this. No new test is needed: the existing suite passing unchanged is the check. Beyond that, running the formatter again should be a no-op on these files.